Two problems with the users dialog. Closing it leaves the main window without the logged-in user: his name panel and his commands are gone. Also, saving a user whom another administrator deleted meanwhile must tell the user so, then show what remains.

After the dialog closes, DlgBazaUzytPokaz calls BaseSetUser and hands it session::state().UzytkownikId directly. BaseSetUser starts with a log-out that empties that very field, so by the time it logs back in, the id it holds is probably a reference to an empty string. The fix is to copy the id into a local QString first and pass the copy. Changing BaseSetUser itself would also work, but it has other callers, so copying at the call site is the smaller step. A test should open the dialog through mnuBazaUzyt and close it, then check three things: UzytkownikId is still "JK", the name panel shows "ImieJK NazwiskoJK ", and mnuBazaUzyt and editing stay enabled.

UzytkownikZapisz now reports Usuniety, with the message kUzytkownikUsuniety, when the record vanished. DodajUzytBazy must handle that case. It refreshes lstUzytBazy in a later step, refreshes the combos fed by the DBOSO dictionary, and rereads the panel with OdczytUzytBazy, so no stale record stays editable. It returns false. The test deletes JK behind an open dialog and saves. It expects the one message, no row recreated, cmdDodaj disabled, and nothing reported.